The tool's behaviour under hostile conditions is not pinned down, and some of it is wrong. A run started with stdin, stdout and stderr closed must not let warnings land in a listing. Warnings sent to a reader that has gone away, as in `building-index 2>&1 | head -1`, must not stop the run. A shell `ulimit -f` or `ulimit -v` must give one clear message, exit status 1 and an untouched folder, never a crash. A run blocked by another run in the same folder should say it is waiting. Old listings put back after a failure must keep their mode and owner. An input rewritten with its time reset must still be caught.

The replacement tests cover interruption, concurrent runs, failed switches and an input changed mid-read. They do not cover a process whose environment is hostile from the start. The out-of-memory path worries me most. Today `Messages::report_out_of_memory` prints the message, and it is probably reached by unwinding a `bad_alloc`. That unwinding needs memory. Worse, rolling back builds the "could not put back the old" note by concatenating the name, a fixed phrase and `output.kept` at the very moment memory may be short. So a refused allocation late in the run could abort instead of failing cleanly.

My fix on that side is a `[[noreturn]]` exit. It prints "out of memory", removes the watched temporaries through the same list the interruption handlers use, and calls `_Exit(1)`. On POSIX it first blocks the interruption signals so only one cleanup runs. On Windows it first takes the switching lock and then copies the names into a fixed `MAX_PATH` buffer, so no `std::wstring` is built. For that to be enough, the switch of the names must allocate nothing. `notes_` gets reserved for `kListingCount` up front. `FileFailure` gains a separate `kept` field, and `report` formats it with `%.*s`, so the put-back note no longer builds a string. The actions become `string_view`, and every brace-initialised `FileFailure` needs its fourth member.

The new tests need to pin down each edge exactly. With all three standard streams closed, the first file the tool opens could get a low descriptor such as 2. The test feeds two malformed houses and expects exit 0 and the complete set of listings; a stray warning inside a listing would spoil that set. For a closed pipe on stderr, the test expects exit 0, not a signal, and prints the signal name with `sigabbrev_np` if one ends the run. Whether SIGPIPE is already ignored or EPIPE already tolerated still needs a look in the platform code.

Under `ulimit -f 8` the SIGXFSZ a write past the limit raises must be ignored, so that the write fails instead of killing the process. The test wants exactly one line, starting "cannot write _Static" and ending in "File too large", plus an unchanged snapshot. A second line, such as a cascade of notes, would fail it.

The memory test sweeps `ulimit -v` from 1024 KiB upward in 128 KiB steps up to 16384, and stops at the first run that completes. Every run has to exit normally, and no signal is allowed. It must then do one of three things. It may complete, or fail with exactly "building-index: out of memory\n" and status 1 and an unchanged folder, or fail with 127 because the loader or shell could not start it. I require at least one real out-of-memory outcome so the sweep actually reaches the tool's allocations, and exactly one completion so the range is ample. A sanitized build reserves huge address space, so the test skips when `ASAN_OPTIONS` is set.

For the lock, the test holds `flock` on the folder. It waits for the exact waiting line on stderr, checks that nothing has been created yet, and then either releases the lock or sends SIGINT first. The run should end by that signal with the folder as before. A 200 ms hold must produce no output at all, so the message must come after roughly a second. The owner test needs root. It sets odd owners and modes, makes `linkat` fail with EPERM so copies are used, and makes the fifth `fsync`, the folder's flush, fail. Then it checks that both contents and owners come back unchanged. The last test rewrites `static.ini` at the same size during a delayed second read and restores its times with `utimensat`. It expects the same "changed while it was read" message, so detection must not rely on mtime alone.